The AppBus tests build a core-class Apple event aimed at the application's own signature in six places: the quit, open-application and unknown-event tests, the modal-alert test, and the activation fixture's quit helper and its no-reply test. Each place repeats the same signature variable, address descriptor and creation call. The copies have started to drift in small ways, and any change to how such events are addressed means editing all six. I want one shared way for the tests to make these events. A failure while building the event should still stop the test that asked for it.

Six spots in this test file make an Apple event in the same way today. Each one puts kSeekwrightEventClass into an OSType, makes a typeApplSignature address descriptor in a Desc called target, and calls AECreateAppleEvent with kCoreEventClass, an event ID, kAutoGenerateReturnID and kAnyTransactionID. Each call is wrapped in ASSERT_EQ against noErr. The only real difference between them is the event ID. The quit test and the activation fixture's SendQuit use kAEQuitApplication. Three tests use kAEOpenApplication, and UnknownEventGetsEventNotHandled uses FourCC("odoc"). The rest is wrapping and variable names that grew apart over time.

I'll add one free helper next to RunTool that takes the event ID and an AppleEvent pointer for the output. Inside, it keeps the address descriptor in a local Desc, so the Desc wrapper disposes of it when the helper returns, as it does for every other descriptor in these tests. The output is left to the caller's Desc. Callers no longer need their own target at all, so each call site drops it and keeps only the event Desc plus reply where it already had one.

I could have returned the event by value, or made the helper return an OSErr and asserted at the call site. I'm keeping the ASSERT_EQs inside the helper because then the failure message points at the exact API call that failed. That forces a void return type, since gtest's fatal assertions only compile in void functions. It also means a failed ASSERT inside the helper only leaves the helper, not the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before an uninitialised event reaches SendAppleEventToApp or AEFlattenDesc. Forgetting that wrapper at any call site would bring back exactly the silent-continue problem, so I'll check all six.

SendQuit is a static member of the AppBusActivation fixture and is already void with ASSERTs inside. Using the helper there works the same way. Its own callers should probably check for fatal failures too, but that is outside this cleanup and I'm not changing it here. In CallsWaitWhileAHandlerShowsAModalAlert the event is flattened rather than sent. The helper's output is a normal AppleEvent, so AESizeOfFlattenedDesc and AEFlattenDesc behave as before. That test keeps its separate non-reply event for the alert, which is built elsewhere.

The CLI side is being tidied in the same pass. It is gaining a shared formatter for its "WHAT (error CODE)" failure messages. Its quit path now builds the event with AEBuildAppleEvent and an empty build string, so it no longer needs a temporary address descriptor. None of that touches this file. The test helper keeps the AECreateDesc plus AECreateAppleEvent pair, which is the shape the tests used before.

This is a refactor of test code, so there is no new behaviour to pin down. What matters is that every affected test still checks what it did before. Quit returns noErr and the application ends. Open-application changes nothing and carries no keyErrorNumber. The unknown odoc event reports an error number. The modal alert case still queues the flattened open event. The activation tests still start the application on first contact, with or without a reply. I'll build and run the AppBus suite, and also change one helper call to use a bogus descriptor type, to confirm the fatal failure stops the calling test.